The Qt side of the toolkit plays no sounds. Asking it to play a sound file always answers false, so applications that play a sound get silence there, while only the system beep works. WAV files should play. The answer should say honestly whether the file will play: false for a missing name, a path that cannot be made native, an unreadable file or a non-WAV file.

Right now OGTQtSoundImp::Play ignores its argument and returns false, and the notes at the top of the imp file say so. Beep already goes to QApplication::beep. I want WAV playback through QSoundEffect. The catch is that QSoundEffect loads asynchronously. If I returned true after calling setSource and play, the answer would only mean "a load started", not "it plays". So before creating the effect I convert the name with OGTToNativePath, open the file with QFile, and check its first 12 bytes for "RIFF" and, at offset 8, "WAVE". A null or empty name, a failed conversion, a short or unopenable file, or a wrong header all return false. A header that passes but carries an audio format the backend cannot decode still returns true. That case remains.

Play has no owner to keep the effect alive, so I parent it to qApp and have it delete itself. It calls deleteLater when playingChanged reports that it is no longer playing, or when statusChanged reaches Error, so that a load that fails does not leak. The header comment changes to describe WAV playback. Tests should pin down false for null and empty names, a missing file, and a non-WAV file, and true for a valid WAV.